The autosave test child repeats Cutbay's whole startup registration (string table, installed filters, editing library, import-filter listing) instead of sharing it with the real program. The copies can drift, and the child then starts differently from Cutbay. Both should go through one common startup step.

Today the autosave-child's main sets the current StringTable to the Cutbay strings and calls RegisterInstalledFilters and edit::RegisterEditingLibrary. When the LocalMachine hive lacks edit::kImportFiltersKey, it also calls edit::RegisterImportFilters. The real Cutbay main does the same four steps before it parses the terminal arguments. That duplication is the problem. This child exists to behave like the program a user leaves before a crash, so any registration added later to Cutbay's start and missed here would make the test quietly unrepresentative.

I'm moving the sequence into one function in CutbayShell, cutbay::RegisterCutbay, declared in its header with the first-start comment kept in its body. Both mains then call it before QApplication is built, so the order stays the same. Exposing each step separately would keep the duplication, so one call is better. The child no longer needs its includes for editlib, mediagraph, SettingsStore, StringTable or the resources header. It needs CutbayShell.h instead. A test should check that the child still starts and writes its backup copy, both when the import-filter key is present and when it is absent.